The test that runs every tree shape through every player order repeats one set of eight mixed-case and accented song paths four times. It also repeats the expected orders: ten "as read" entries four times, and the same result list twice within each shape. Reading it, you cannot see that the four shapes share one input and differ only in reading rule or mount type. A change to one copy can drift from the others. The test should state the shared names and each expected order once, with the same expectations as today.

In `TreeShapesInEveryOrder`, the last four entries of the `shapes` array each list the same eight paths in full: `/S/_Bonus.mp3`, `/S/Ärzte.mp3`, `/S/abba.mp3`, `/S/Zugabe.mp3`, the folders `/S/Abba Gold/` and `/S/Abba/`, and one song in each folder. All four also repeat the same ten-entry "as read" order, starting "1/1 _Bonus" and ending "6/4 Zugabe". What differs is small. One shape reads ext4 with `NameTree::Iso9660`, giving abba, Zugabe, _Bonus, Ärzte. Plain ext4 and "fuse.fuseiso" both give Zugabe, _Bonus, abba, Ärzte. "fuse.fusefat" keeps the entries in the order they lie on the stick. Inside each shape, the two result lists after the as-read list are identical too.

The trouble is that this shared data is buried in about forty lines of near-identical literals. A reader has to compare them by eye to see that the input is the same and that ext4 and the mounted disc expect the same order. If someone later adds a name to the mixed set, they must edit four copies and recompute each expected list. Missing one leaves a shape that quietly tests something else.

I'll name the data once, as local `const std::vector<std::string>` values at the top of the test. `mixed` holds the paths and `mixedAsRead` the order as read. `mixedJoliet` is the code order that ext4 and fuseiso share, `mixedIso` is the short-name order, and `mixedOnStick` is the stick order. Each of the four shapes then takes one line or two: its description, `mixed`, the mount type, `mixedAsRead`, and its expected list passed twice. The Iso9660 shape keeps `NameTree::Iso9660` as its last field. A comment above the vectors says why these names exist: they sort one way by code, another in upper case, another in the locale, and another on a stick.

I thought about a helper that builds a `TreeShape` from the mount type and a single expected list. It would hide the fact that each shape has two result slots, and it would stop the shapes from reading as one aggregate table like the others. Plain named vectors keep the table uniform and still remove the repetition. The earlier shapes ("flat", the CD folders) have short, distinct data of their own, so I leave them as they are.

`TreeShape` is built with brace-initialisation from these lists, so its fields are probably `std::vector<std::string>`. If so, initialising from the const locals copies them, which is fine for a test. I need to confirm that type before relying on it. I also need to check that each named vector matches the literals it replaces exactly, entry for entry. That includes the bracketed folder headings such as "[2 Abba Gold]" and the repeated "[1 S]" in the as-read order. Any slip would change what the test checks rather than just how it is written. The `de_DE` collator and the loop over `shapes` stay untouched.

No new test is needed, because the expectations are meant to be unchanged. The test should pass as before, with the same four descriptions in its failure messages. This fits the wider cleanup in the test code. There, the disc tests are getting shared helpers for building the source folder, burning with xorriso, and reading and building a list. UCS-2 decoding is moving to library conversion instead of hand-written UTF-8 encoding. This test only needs its own duplication removed.